A text box that has a visible fill is drawn with only its text, so its filled box is missing from the output. It should be drawn like a filled autoshape: its box rendered as a picture with the text blanked out, one empty line per line. This keeps filled text boxes looking as the office draws them.

Right now the shape analysis treats a filled text box differently from a filled autoshape. Both texts are read, but only the autoshape's text is blanked with one empty line per original line before its picture is taken. The filled text box gets no picture at all, and the composition expects "text box with a fill: text only" with no entry. The result is that the box's fill never appears. I want the filled text box to follow the filled autoshape's path. Its text is blanked with TextRange.Text and the box is exported as a picture. A text box with neither a fill nor a line still draws nothing.

Two edge cases need checking. A text box that auto-sizes with its text could change size once blank lines replace small text, and a sample test should confirm the exported box keeps its height. A hidden shape must draw nothing. In this test, the filled text box case now expects a picture, and exactly one TextRange.Text call on "filled text box,", matching the autoshape's. Both text frames should still report one paragraph each.